Every datum family's particulars are scattered through the conversion chain. Its ellipsoid, Helmert rows, whether it has an NTv2 grid and which, whether that grid reaches ETRS89 or only a national frame, and its projection steps each sit in a separate switch or table keyed on one character of a raw code string. Adding or correcting a family means touching many places that must agree. I want each family described once, with the chain reading from that description, and system codes passed as a proper value rather than padded strings indexed by position. Every conversion result must stay exactly as it is today.

Today `convertPoint` takes two `std::string` codes, pads them to five characters with `fullCode`, and branches on `code[0]` all over the file. `kDatumShifts` holds the Helmert rows for A, D, S, C, X and T. `axesOf` maps '0', 'U', 'S' and 'Z' to ellipsoids and sends everything else to Bessel. `usesGrid` checks `code[4] == '3'` and a family of A, D or C. `gridOfFamily` picks the grid, and `startStep`/`targetStep` switch on the family again to choose Gauss-Krüger, Lambert, UTM, Krovak or Swiss. The user family 'Z' is a special case in each of these, and `zoneOf` and `isGeographicCode` parse positions of the string by hand.

So a family's definition is spread over half a dozen functions that only stay consistent by care. The grid handling shows it most clearly. `towardHub` tests `family != 'C'` to tell grids that reach ETRS89 (MGI, DHDN) from CHENYX06, which only goes CH1903 to CH1903+ and still needs a Helmert shift and the Bessel ellipsoid. That distinction belongs to the grid, not to a character comparison.

I'll give each family a row in a separate datum-families source. The row holds its ellipsoid index, its to- and from-WGS84 Helmert rows (kept as two published rows, not one inverted), an optional grid with a flag for whether it reaches WGS84, and its start and target step functions. It also gets flags for a user-defined family and for a family with a single system. Codes become a `SystemCode` value that answers `family()`, `isGeographic()`, `usesGrid()` and `sameFamily()`, so padding and position reading live in one place. I prefer a data table to a class hierarchy with virtual methods because the families differ only in data and in which step function they use. With plain rows I can compare them side by side against the published parameters. `UserSystem` gains `toWgs84()`/`fromWgs84()` so the user family's rows come from it, replacing `userToWgs84`/`userFromWgs84`. Steps take the `UserSystem` through the context instead of as a separate argument.

Edge cases need care. C and X share a Helmert row, but only C has a grid, so X must not pick one up. A grid code whose family has no grid must fall back to Helmert, which `gridOf` checks through `family.grid`. In `fromHub` the order must stay the same. A grid that reaches WGS84 goes to geographic on WGS84 and then runs the reverse grid. Otherwise it applies Helmert, goes to geographic on the family's axes, and only then runs the reverse grid. The early return must still cover both '0' and 'Z' when nothing shifts, which I express as `oneSystem`. The user family's step has to run even when its code looks geographic, as `startStep` does now by testing 'Z' first, so `runStep` checks `userDefined` before `isGeographic()`. Families '0' and 'U' carry no Helmert.

Callers move with this. `point::convert` wraps its strings in `SystemCode`. `userSystemOf` goes away, since the parameter set probably carries a `UserSystem` directly; the fuzz target suggests this, but it needs a look. The tests build codes through `SystemCode::utm`, `SystemCode::wgs84` and `systemCode`. `UserSystem` needs default members so a no-shift value can be default-constructed.

The tests should pin down that nothing moves. The conversion cases through the library and the CLI must pass unchanged for every family, including grid and non-grid variants of A, D and C. The projection round-trip property must hold within a millimetre for every zone, and for the user system reached through WGS84. A grid miss must still set `FLAG_START_GRID` or `FLAG_TARGET_GRID`, and the fuzz target should exercise the user system against several named targets.